The media controls show a track number and a cover picture that come from the file's tag. Today the player reads them itself by parsing the ID3v2 and ID3v1.1 tags on its own, which duplicates the engine's tag reading. The engine should be able to give a file's track number and its front cover (else the first picture) directly, so there is one reader of outside bytes. That reader can be fuzzed along with the rest, and the player can ask it from several threads at once.

The header exports the engine's tag entry points and their function-pointer typedefs, which the player looks up by name. It has TagInfo reads, lyrics reads and a text getter that reports the whole length so a caller can ask again with a bigger buffer. Nothing in it exposes the track number or a picture, so the player's media-controls code carries its own ID3v2 parser, with its own limit on how much tag it reads. I want two new exports. The track-number one takes a path and fits the existing vbmp3_path_fn shape, so it needs no new typedef. The picture one follows the vbmp3_getLyricsText convention: it copies up to `size` bytes and returns the full length, and it returns 0 when there is no picture. That shape needs a new typedef.

The doc comment has to pin down the exact meaning. The track number is the number TRCK begins with, so "7/12" gives 7. When ID3v2 gives none, the ID3v1.1 track number is used, and the result is 0 for none. The picture is the front cover, else the first APIC, as stored. Compressed or encrypted frames are passed over. Both calls are thread-safe. The engine side reuses the frame walker, which I generalise out of LyricsFrames. It also needs its own size limit for pictures.

On the caller side, the file can change between the length query and the copy, so the wrapper keeps whatever the second call returns, clamped to the buffer. A fuzz test should check that the track number is never negative and that the picture length never exceeds the input bytes.